The player core still holds several FFmpeg resources as raw pointers and frees each one by hand. These include the open-time format and codec option dictionaries, the format context, the audio resampler and the resample output buffer, and by extension the picture frames. Each error path has to remember the right free call, so leaks and double frees are easy to introduce. These resources should be released automatically with their owners while behaviour stays the same.

Today the header declares TOpenState::FormatOpts and CodecOpts as AVDictionary*, Ic as AVFormatContext*, TAudioOut::Resampler as SwrContext*, and Buf1 as a raw uint8_t*. The comment on Buf1 says the core's destructor frees it. The code around these fields pairs them with av_dict_free, swr_free, avcodec_free_context and av_frame_free on every exit. OpenCodecContext shows the cost: three separate branches each free ctx before returning, and two of them free opts as well. ShowOnViews also frees frames in both the normal path and the catch path, and DisplayCover frees its cover frame by hand.

I want these fields to be owning RAII wrappers. Where the types already exist I use them, as with the existing PAVFrame in TAudioOut::PlayingFrame, so FormatOpts and CodecOpts become PAVDictionary, Ic becomes PAVInput, Resampler becomes PSwrContext, and Buf1 becomes PAVMemory<uint8_t>. Once the header names PSwrContext, the forward declaration of SwrContext can go, assuming the wrapper's own header provides what it needs. FFmpeg functions that take a pointer-to-pointer, such as av_fast_malloc, swr_alloc_set_opts2, av_dict_set_int and avcodec_open2, need an Address() helper so they can write straight into the wrapper. Every other call site switches to .get() or .reset().

Refresh.Cover stays a raw AVFrame*, but it is now only an alias for the wrapper held in Current->bmp, and I document that on the field. A test should check that the cover still shows and then clears. It should also check that OpenCodecContext returns null, and throws on an unused option, without leaking. The resampler needs to rebuild cleanly after a format change and after a failed swr_init. The destructor's explicit free of Buf1 probably needs removing so it is not freed twice.